When the declaration writer is killed or crashes partway through a run, the part it was writing stays on disk under its final declaration name. It looks like a finished file even though it is truncated and has no digest. On a hard disk, a run that dies between parts also leaves an incomplete set that looks usable. Nothing written halfway should ever carry a declaration name. Parts should take their real names only once they are complete: on a diskette as each part is done, on a hard disk only when the whole run ends.

Today `OpenNextFile` builds the part's `path` and hands it straight to `file->Create(path)`. It sets `currentPath_` to that same path and writes the header into it. Everything after that, including the trailer, `closePart` and `StampFileDigest`, works on a file that already has its final name. `StampFileDigest` stamps `state_.ArquivoGerado`, which is the same path. So if the process dies at any point after the header, what remains is a file named like a declaration with no trailer or digest. Nothing tells it apart from a good file except reading it.

The fix I want is to write each part under a name no declaration list would pick up, which is `path` plus ".tmp". Before creating it I remove any stale file of that name, since an earlier killed run may have left one. I keep the final name next to it as `currentFinal_`. Then `currentPath_` really is "the file being written", and the stamp has to follow it. `StampFileDigest` therefore stamps `currentPath_` rather than `state_.ArquivoGerado`, which still holds the final name.

When a part is closed and stamped, I don't rename it on the spot. I queue the pair (temp, final) and clear `currentPath_`. On a hard disk I rename the whole queue once, at the end of the run, through the platform's rename-together helper, using the folder of the first final name. Renaming each part as it closes would be simpler, but a run killed after three of five parts would then leave three real-looking files: a partial set. Renaming all at once at the end avoids that. A diskette is different because the medium leaves the drive before the next part, so there I name the queued part right away. If the rename fails, that counts as an I/O error.

In `cleanUp`, the current part is queued only if no I/O error happened, since a part cut short by an error must not get a real name. The queue is then renamed. Parts that were finished before the error are still named, so each part that really got written keeps its place. The existing error branch still removes `currentPath_`, which is now the temp file. I also clear `currentPath_` there so nothing downstream treats it as live. That error message only fires while `currentPath_` is non-empty, though. Once the current part is queued, `currentPath_` is empty, so I still need to check that a failed rename at the end gets reported to the user. I also want a look at the cancelled path, where `cleanUp` closes the part without stamping it, to confirm that queuing it is what we want. `OpenNextFile` itself queues the finished part right after the trailer, close and optional stamp. For `ModoParticionamento == 1` no stamp is applied, and the part is queued all the same.

To let tests simulate a kill at the dangerous moments, I add fault seam steps "part.opened" (after the header is written) and "part.stamped" (after the digest). A test should stop at "part.opened" and check that the folder holds only the ".tmp" file and no file under the final name. It should stop at "part.stamped" on a hard disk with more parts to go and check that nothing has its final name yet. On a diskette, the part just stamped should be named at once. A full run should end with every part under its final name, no ".tmp" left behind, and digests stamped on the right files. An injected write error should remove the broken part while still naming the parts already finished. A leftover ".tmp" from an earlier run should not stop the create.